When the PostgreSQL server goes away while the program is running (it restarts, it is stopped, or an administrator ends the session), the statements that fail are reported as ordinary database errors, or not reported at all. Once Qt's driver has closed the connection, later statements fail with no error. The program cannot tell a lost connection from any other failure, so it cannot warn the user or recover. Errors of that kind should be recognised and reported as a lost connection, with a clear message. Callers also need a way to ask whether a given connection is known to be broken, so they can reconnect.

Today traducirError sorts errors by the length of the native code. A five-character code goes to traducirErrorPostgres, which recognises locks, duplicate relations and a few other conditions, and anything else falls through to the SQLite path. A QSqlError of type NoError returns an empty ErrorBD. Server-side conditions that end the session are not singled out, so SQLSTATE class 08 and 57P01/57P02/57P03 come back as a generic error. Worse, Qt's PostgreSQL driver closes the connection when a statement finds the server gone. The statements after that fail without any error, so they are treated as success.

I want a new error number, kErrorConexionPerdida, with a Spanish text saying the connection to the database server was lost. When the driver gives the server's detail, I append it in parentheses. In traducirErrorPostgres I check the lost-connection states before the lock check. Class 08 is matched by prefix, and the three 57P codes are matched exactly.

Two cases carry no SQLSTATE at all. The first is libpq finding the socket closed under it, which leaves the native code empty. The second is a statement run on a connection that is already closed, which gives NoError. In both cases I need some evidence other than the error itself. For that I add BaseDatos::perdida(conexion). It returns true when the named connection is valid, is PostgreSQL, and is not open. This is exact, because the driver closes the connection on loss, and a reopen against an unreachable server also leaves it closed. It asks nothing of the server. A SQLite file never counts as lost.

traducirError only receives a QSqlError, with no connection name, so I check every registered name with algunaConexionPerdida. That is a little broad: a closed PostgreSQL connection elsewhere could tag an unrelated empty-code error. Passing the connection through every caller would be more precise but would mean touching far more code. I'll take the approximation for now, and note that any deliberately closed-but-registered PostgreSQL connection probably needs a look. Because of this check, an empty code with no loss still falls through to the existing SQLite handling, and NoError with no loss still returns an empty ErrorBD.

The header needs the constant and the declaration of perdida. The rest of the application, probably an event filter in the main program, can then react at the user's next action. A test should run against PostgreSQL and end the session with pg_terminate_backend from a second connection. After that it should check that the next failing statement translates to kErrorConexionPerdida, that perdida turns true, and that a further statement also reports the loss even though the driver returns no error. It should also check that the stored rows are unchanged afterwards.